The shutdown and close tests in the program test suite judge "no hang" by the clock. They fail when a close or a quit takes more than a fixed number of milliseconds, and they count how often a round happened to end mid-run. On a slow or busy machine they fail for no real reason, and on a fast one they can pass without ever testing a mid-run stop. I want these tests to check what a stop actually did, to be sure every round really ends in the middle of a run, and to catch only real hangs.

Right now `quit_ms` starts a `QElapsedTimer` when its single-shot closes the window. It runs `qApp->exec()`, resets the program, and returns the elapsed time, which the callers compare against 1500. `ClosingDetailsWhileTheChapterListFills` keeps the slowest of 100 closes and expects it to be under 1000 ms. `QuittingWhileASearchIsListing` uses a 2 ms pause per hit row and counts the rounds whose status is not yet "搜索完成", expecting more than 50. All three are bets on scheduling. A loaded runner can blow the millisecond limits. A lucky or unlucky run can also shift the mid-run count, so that round is never checked on its own.

I want each test to state a fact that holds only if the stop worked. In the details test, a close that waited for the listing would leave every chapter listed. So I rebuild the program with `chapter_row` set to 1 ms, which makes the whole book take seconds. I read the book's `chapter_count` from `book_titled("雾港夜航")` instead of relying on the 2,345 in the old comment. Then each round expects `rowCount()` to stay below that total, tagged with the round number. I keep the existing check that `catalogue_running()` is false after the close.

For the quitting test I make the pause after each hit an hour instead of 2 ms. Now no round can finish listing before the program ends, so I can expect, round by round, that the status is not "搜索完成", and the global count goes away. The catch is that only the stop can end that pause. If the stop failed to interrupt it, `program.reset()` would sit for an hour rather than fail cleanly. I accept that here, since such a hang is impossible to miss, but it is worth keeping in mind.

The two `quit_ms` callers still need some hang detection, just without a time measurement in the assertion. I want a small guard object, `HangWatch`, that starts a thread waiting on a condition variable with a limit. If the guard is destroyed first, the destructor sets the flag, notifies, and joins. If the limit runs out, the thread prints what has not ended and calls `std::_Exit(1)`. It has to end the process from that thread: a gtest failure raised off the main thread would not help while the main thread is stuck. A Qt timer would not help either, because the hang may be in `program.reset()` after `exec()` returns, where no event loop runs. The thread member is declared last, so the mutex, condition variable and flag exist before the thread starts. `quit` then becomes void and just holds the guard across `exec()` and the reset.

That means dropping the `QElapsedTimer` include and adding `<chrono>`, `<cstdio>`, `<cstdlib>` and `<thread>`. The comment in `ClosingDetailsWhileItsBookPageNeverComes` should also be more exact. The book page has no time-out of its own, but the transfer's idle limit is a minute away, so only the close ends it within the test.

What the tests should pin down is this: every round of the details test closes with fewer rows than the book holds and no worker running. Every quitting round ends before the search completes. Both silent-server and twenty-thousand-chapter quits return within the guard's limit, and otherwise the binary ends with a message naming what hung.